The Dewey codes table screen exposes all its inner widgets and its load timer as public members. Tests and other screens reach into them directly, so the screen's layout is effectively part of its interface. I want those internals hidden, with callers using only a small public surface. That surface should include a proper way to tell the screen which caller opened it, such as the "libri" tag. The search-books screen should get the same treatment.

The header for TfrmCodici_Dewey declares panContainer, the shapes, the PictureButtons, txtTrova, the three buttons, lstRecords, the labels and timCarica in its public section. The signal for a picked class is sent only to the caller tagged "libri", but the public interface has no clear way to name that caller. I still need to check how callers set the tag today. My plan is to move the widget pointers into the private section and add a public setCaller(const QString &) next to fillList. TfrmTrovaLibri gets the same change: its controls and filterBoxes() become private, and it also gets setCaller. One option would be a friend declaration for the test classes, and another would be one getter per widget. Both keep the coupling, so I am not using either.

The tests are the main thing that has to change. They read dewey.timCarica, dewey.lstRecords, libri.txtDewey and so on. I will switch them to a test-side helper that finds a control by object name and type. This relies on every control having a stable objectName. layoutAndNames already checks names such as "panContainer", so that seems to hold. The one case to watch is timCarica: it is a QTimer, not a widget, so the lookup has to search QObject children. The timer probably also needs a parent and a name. The tests should keep checking that each control is found by name and not null, along with the existing geometry, text and visibility checks.